Shell completion is checked by a test that assumes `peer` is the only command with sub-actions. It collects only the words after `zedazur peer` and checks only that one completion row. Now that `caldav add`, `lists`, `use`, `sync`, `status` and `remove` exist, pressing Tab after `zedazur caldav ` should offer exactly those actions in every shell, and the test should prove it. Any future command group should be covered without the test having to be edited again.

Today the test walks `shownCommands()`, records each command's first word, and puts the second part of any name starting with "peer " into a single `peerActions` set. It then adds exactly one row, "zedazur peer ", with that set. A `caldav` row is never produced, so the new caldav actions go unchecked. I will key a hash by each command's first word whenever the name contains a space. Then I add one row per entry of `CommandLine::groups()`, expecting the actions collected for that group's name.

I'm not hard-coding "caldav" next to "peer". That would just repeat the same mistake. I also assert that the number of groups with spaced names equals `groups().size()`. That catches a multi-word command whose first word was never registered as a group, which would otherwise leave a set of actions that no row checks. It also catches a listed group whose actions are all missing from the shown commands. The expectations still come from `shownCommands()` and not from `CommandLine::actions()`, so the test stays independent of the code it checks.